The data module's lookups each repeat the same steps: close the query, set every parameter by hand, reopen it, and return the packet or the error text. getItProdVend is one of them. This copying invites slips whenever a lookup is added or changed. The lookup answers should come from one common path, with unchanged results for callers.

Today getItProdVend picks the process's instance of TrdmDividirConta. On that instance it closes adqItProdVend, sets P_CDFILIAL, P_NRVENDAREST and P_NRCOMANDA one at a time, opens the query, and returns dspItProdVend's packet as a variant. If anything throws, it returns errorText(error) instead. Other parts of the service, such as the undo code, repeat the same close/setParam/open sequence. I want one member on the module for this: lookupPacket(Statement&, QueryProvider&, QueryParams). It reopens the query with a list of name/value pairs and hands back the provider's packet, or the error text if the reopen throws. The header has to include the QueryParams header so the parameter list can be named.

I make it a member and not a free helper because errorText is a module member, and the reopen belongs to one module instance. getItProdVend keeps resolving the process instance first and then calls lookupPacket on that instance. The error text should still come from the same module whose query ran, as it does now. A test should check two things: the packet content is the same as before for valid keys, and a failing open still answers with the error text and does not throw.